When an editor saves a file by renaming the old one to a backup (like "a.txt~") and writing the new text at the original path, a refresh of the store follows the bookmark to the backup. The item ends up pointing at the backup, and its size is the old file's. That is wrong. The user added "a.txt" and still means that file. A file that exists at the stored path should stay the item. The stored reference should also be brought up to date so that later moves of the new file are still tracked.

Right now `refresh()` works on the I/O thread. For each item with a bookmark it first asks the resolver where the bookmark points, and uses that path whenever it resolves. Only after that does it build the info. If the info exists and the path differs, the item counts as moved. A bookmark follows the file's identity, not its name. So when an editor renames the old file to a backup and writes a new file at the same name, the bookmark resolves to the backup, and the item silently jumps there. The stored path was still valid, yet the bookmark won.

I'll reverse the priority. First build the info for `item.path`. Only if nothing exists there, and a bookmark is present, resolve the bookmark and rebuild the info at the resolved path. Files that really were renamed, moved deeper, moved to another folder or trashed still have nothing at their old path, so they are still followed. Deleted files and files moved into hidden folders keep their old path with no info, as before.

There is a second problem. After a rewrite, the stored bookmark still identifies the backup. If the new file is later moved, the bookmark would lead to the wrong place. So for every item whose file exists, I create a fresh bookmark from its current path. When that differs from the stored one, I pass it back in a new `renewedBookmarks` hash. `applyRefresh` takes it as a third parameter, sets `item.bookmark`, and marks the list changed so it gets saved. The header declaration needs the matching signature. Recreating the bookmark should be stable for an unchanged file, so no extra save happens on a second refresh. This probably depends on what `FileBookmark::create` returns for the same file, and needs a look. Items with no bookmark at all will now gain one on their first refresh that finds the file, which also causes one save.

In the test, I add a `rewritten` column. The existing rows get `false`, and a new row moves "a.txt" to "{}/a.txt~" and writes 8 bytes of new text at the old name. Expected: the item is not followed. The path and name stay at the original, and the size is 8, not the old 3. The first refresh saves once, because the bookmark is renewed. The second refresh does not save, and the stored list holds only the original path. The save expectation becomes followed-or-rewritten on the first refresh.